The pixel tests for the diagram build their expected strings by chaining string `+` on temporaries: a row of dots and hashes, and the category label text such as "Q1". The project's checks flag this pattern as wasteful, and the same pattern appears in other test code, so the test sources are not clean against those checks. The expected strings should be built without a chain of temporary strings, while each test keeps checking exactly the same pixels and text as today.

Right now `AxesAndArrowHeads` compares a row against `"." + std::string(276, '#') + "."`, `ScaleWithoutExtentDrawsOnTheAxis` does the same with 138 hashes, and `CategoryLabelsAreCentredInTheirSlots` builds its label as `"Q" + std::to_string(c + 1)`. Each `+` makes a new string object, and this is probably what a static check on inefficient string concatenation objects to. The same kind of expression in the category-label helper elsewhere is being rewritten with `append` too, so I want this file to follow the same style.

I build each string with `std::string(".")` and chain `append`. `append` returns a reference to the same string, so every piece goes into one buffer. For the rows I use the `append(count, char)` overload, which replaces the separate `std::string(276, '#')` temporary and keeps the exact count. For the label I append the result of `std::to_string`. I could silence the check for test code or split each expression into several `+=` statements. Silencing it hides the same pattern in real code, and separate statements make a one-line expectation harder to read. A single chained expression keeps each `EXPECT_EQ` on one line.

There is no behaviour to change here. The risk is building a different expected string by mistake, such as a wrong count or a missing trailing dot, which would make the assertions fail. The expected strings stay byte for byte the same: a dot, 276 or 138 hashes, and a dot, and "Q" followed by the slot number. So the existing assertions themselves show whether I got it right, and no new test is needed. Other spots in this file that still join strings with `+` need a look so the check passes for the whole file.